Scanning is slow because the shared read buffer only serves the exact window of the file that loaded it. Finds that begin a few sectors apart each re-read the same device sectors. Overlapping reads should be served from memory so carving runs faster.

Right now `RawByteWindow::At` treats the buffer as a hit only when `device`, `fileStart` and `index` all match and `valid` is nonzero. A second window whose `firstSector` lies inside the bytes already read still calls `Load`. The deferred-data-end search, which now scans a sector's worth at a time, makes this worse. I'll replace the file-relative key with the absolute `loadedSector` the read began at. A lookup then maps `firstSector + offset / kSectorSize` into the buffer and checks that the sector and `needed` fit within `valid`. I prefer this to keeping `index` and adding comparisons, because only absolute sectors compare across files.

There are a few edges. The sector sum can wrap, so I reject a result below `firstSector`. Offsets before `loadedSector` must reload. A `Load` that `PollCancel` stops leaves `valid` as it was. Tests should pin down that nearby files share one read, that a request running past `valid` returns null, and that reads near the device end still work.